When a station run ends, either because a stop is requested during preparation or because the session finishes, the run can end up being destroyed on a worker thread. Its session and timers are then torn down off the owning thread. Run teardown should always happen on the thread that owns the run.

Right now, both onPrepared (when stopAsked is set) and onSessionFinished start QtConcurrent::run with a lambda that captures a copy of the shared_ptr `current` and calls finish() on it. That copy shares ownership of the StationRun. If `current` is reset or replaced before the worker is done, probably in onSettled or when the next run starts, the lambda's copy becomes the last reference. The StationRun, along with the Session it created and that session's timers, is then destroyed on the pool thread. Timers must not be destroyed outside their owning thread, so this is wrong.

I'll move both call sites into one settle() helper and declare it in the header. The lambda will capture a raw pointer taken from current.get(), and RunControl stays the owner through `current` until the settling future completes. The catch is that `current` must not be dropped before onSettled runs. I still need to check that nothing resets it earlier. A test should finish a session, let settling complete, and assert that the run is destroyed on the object's own thread. It should do the same for a stop during preparation.